When a host registers a bad declaration today, for example a truncated parameter list, a procedure with a return type, or a name that is already registered, the engine reads as much of it as it can, or quietly ignores the duplicate. The mistake only surfaces later, or never. Every such mistake should raise at registration, and the message should quote the offending declaration text so the binding author can find and fix it.

Right now ParseDeclaration is tolerant. Malformed texts such as "procedure P(", "function F(a: Integer" or "(((((" produce no exception. A text like "procedure P(a, b: Integer; c" even yields a partial declaration with three items. Duplicates behave in mixed ways. A second DefineConst or DefineType is ignored, while a second DefineFunction adds another item that is never found. The existing test pins exactly that tolerance, so it has to be rewritten. The only text I am dropping from the loop is "procedure P(a: Integer = )", and the old test only checked that it did not throw. I want ParseDeclaration to raise an Exception whose message starts with "Bad declaration '<text>': " followed by the reason. Registration-time duplicates should use the same prefix with "<name> is already registered".

I am widening the rejected set in four ways. A declaration that ends inside its parameter list is rejected. So is a function with no result type, a procedure with one ("procedure P: Integer"), and trailing text after the closing parenthesis. "procedure P(a: Integer = )" leaves the list, so I need to check whether an empty default stays acceptable. The procedure rule catches the existing Delete and Insert bindings, which are declared as procedures returning String. Their declarations and the SysRtti expectation need fixing. The test should check the message prefix for every bad text, not just that something was thrown, so the quoting is pinned too.